Matching a configuration key at the start of a line is done by a helper that lives in the packing code, so other tools that read the same config-style lines cannot share it. That invites duplicated, drifting copies. The matching should be available from one shared place, and packing should behave exactly as it does today.

Right now `lineHasKey` sits in this file, just after the anonymous namespace closes. It skips leading spaces only, not tabs, using `find_first_not_of(' ')`. It returns false for a blank line or for one too short to hold the key. Then it lowercases each of the first `key.size()` characters after those spaces and compares it with `key`, so `key` has to be lowercase already. It checks a prefix only: "keyword" still matches "key". Since it is outside the anonymous namespace it has external linkage, and another file may call it. I need to search for any declarations or callers before moving it.

I'll move it, unchanged, into a support header, `support/config_key.h`, include that here and delete the local copy. Rewriting it isn't worth it, because callers probably depend on the exact prefix and case rules. The test should pin down leading spaces, a blank line, a line shorter than the key, mixed-case input and the prefix behaviour. Those results must be the same as before the move.